When a Micro Telvo II is missing from the saved port, detection goes on to probe every other serial port. Users who have pinned a port need a way to ask for that one port only, so other devices stay untouched and a failure clearly names that port.

Today TdetectionTelvo tries the registered port first and then moves through the other ports in order, as the existing test for that order shows. That is fine for a first-time search. It is wrong when the user has chosen a specific port, because a simulator or other device sitting on a later port still gets probe traffic. I want a switch on the detection object, seulementCePort, that stops the search after the chosen index. Filtering the TportsTelvo list before detection would be the other route, but it would lose the COM numbering that the status message depends on.

The test pairs a silent pseudo-terminal on port 1 with a live simulator on port 2 and asks for port 1 only. It checks four things: nothing is found, the silent port did receive something, the simulator received no orders at all, and the status reads "Micro Telvo II non détecté sur COM1". The status message and where the flag is set from the UI still need checking in the detection code.